When part of the solving page's board needs repainting, we have no way to tell which squares that part covers, so a paint event cannot limit itself to what it shows. Large boards and frequent small repaints make this wasteful.

Today the layout code only goes from one point to one square, or from one square to its rectangle. BoardSquareAt gives back nothing for points outside rows 0..LastRow and columns 0..LastCol, and a point on a grid line belongs to the square before it. I could build a paint range from the area's two corners with BoardSquareAt. But an area that partly hangs off the board would give nothing, and I would have to clamp that by hand. So I will compute a TCellRange, the type the board renderer already uses, straight from the area in board coordinates. I will divide by the step of square plus grid line and clamp to the last row and column. The header then needs solve/board_render.h for TCellRange. The paint handler still has to be changed to use the range, which needs a look.

The area's right and bottom edges are exclusive, so the last square comes from Bottom-1 and Right-1. A negative top or left clamps to 0. If an area is empty, lies wholly left of or above the board, or lies past the last column or row, I return {0, 0, -1, -1}, so FirstRow is greater than LastRow. The step is kept at least 1. The tests should cover a one-pixel area, an area over a grid line that touches two squares, an area that fits one square exactly, an area partly off the board, an oversized area, and areas wholly outside the board.